The test component handler only records performEdit values, and it drops beginEdit and endEdit entirely. Restarts are kept apart as accumulated flags. Tests therefore cannot check that a plug-in brackets each edit with begin and end, or how edits and restarts interleave. Tests need the full sequence of handler calls from the plug-in, in the order they arrive.

At the moment beginEdit and endEdit are inline no-ops that return kResultOk. performEdit appends an Edit to edits under the mutex. restartComponent ORs its flags into restartFlags and notifies the condition variable. Ordering across these calls is lost, and the begin/end pairing cannot be seen at all. I want to keep takeEdits and the restart waiting exactly as they are, because existing tests probably depend on them. So I'll add one more ordered log next to them instead of reshaping Edit. Each entry records a kind, an id and a value. For a restart I put the flags in the id field, cast to ParamID, which avoids adding another member. Begin and end store 0.0 as the value.

beginEdit and endEdit have to move out of line so they can take the lock, the same as the other calls. restartComponent pushes its entry inside the existing locked scope, before the notify. takeCalls swaps the vector out under the lock, so takes don't overlap and each call shows up once. A test should check that begin, perform and end come back in that order with the right ids. It should also check that a restart's flags appear at their position in the sequence, and that a second take returns empty.